AppHandle currently hands the access-control authority to any code holding a handle, and the names of the shared and main-thread application structs say little about their roles. Take the authority off the public handle, and give the structs names that state who uses them.

AppHandle wraps a shared_ptr to AppCore, the thread-safe state shared by every handle. One of its accessors, authority(), returns a mutable acl::Authority& to any caller, including command handlers. Access checks belong to the dispatcher inside the framework, and nothing outside should reach the authority through the public handle. So I drop authority() and the acl forward declaration from the header. The authority member stays in the shared struct, where the bridge can still use it internally. Any caller of AppHandle::authority() will need a look and probably has to move onto the internal struct.

While I'm here, "Core" versus "Runtime" is vague. I rename AppCore to AppShared and AppRuntime to AppMainThread to match their comments ("shared by every handle", "used on the main thread only"), and rename the fields to match: m_core becomes m_shared, and WindowParts::runtime becomes main_thread. The dispatch test builds an AppShared directly and has to follow the rename. It should still pin down whether the dispatcher takes each call it is given.